The map frame's output step reaches straight into a raw screen buffer to draw the turned and 3D Move views. It resizes that buffer and builds the output itself. I want it to hand those pictures to an injected turner instead, so the frame code stops depending on screen-buffer details. The benchmark, the tools, the view and the tests that build a frame context should all wire it that way.

Right now `output` resizes `ctx.screenBuffer` to the screen side and builds a `ScreenOutput` from it. It then calls `Screen3D` or `rotateScreen` directly. `composedArea` also checks `ctx.screenBuffer` to decide whether the turned path applies. So the render code includes `display/screen_output.h` and knows the buffer's layout. I replace that with a `FrameTurner` interface in the frame interfaces. The context holds a `turner` pointer, and output passes it a `TurnedFrameTarget` carrying the presenter, overlays, log and screen size. `ScreenBufferTurner` in the display layer owns the buffer reference. It resizes the buffer to the frame image's size and then runs the same rotate and 3D steps. Mode 6 and a null turner still go straight to the presenter.

Every place that set `ctx.screenBuffer` has to build a turner and set `ctx.turner` instead. That covers this benchmark, the tools runner, the view class and the tests. `SaveScreen` now takes the buffer explicitly, because the context no longer carries it. Tests should pin down two things: turned and 3D saves still produce the same file names and sizes, and a context without a turner falls back to a plain present.